The benchmark for linking onto a large assembly also times the teardown of each iteration's board controller and renderer, because they are destroyed only after timing resumes. Their cleanup skews the link measurement, so it should happen while the clock is paused.

In linkOntoLargeAssembly, each iteration pauses timing and builds the puzzle copy, a JPBoardController and a JPBoardRenderer as locals. It explicitly resets the puzzle and then calls state.ResumeTiming(). But the board and renderer are stack objects, so they are destroyed at the end of the loop body, after timing has resumed. Their teardown, which probably frees cached images, therefore lands in the next measured interval. The composite canvas is being reworked elsewhere so it can hold extra room, which probably makes that cleanup heavier and the distortion more visible.

An inner brace scope would end the objects too early, because the timer and frameMs code uses them later. So I hold both in unique_ptrs and bind references named board and renderer. That keeps the rest of the body unchanged. I reset the renderer first, then the board, then the puzzle, all before ResumeTiming, because the board holds a raw pointer to the puzzle. The renderer is now created up front with the board, still while timing is paused. The reported frameMs is unaffected; only the timed link cost should drop to pure work.